The main widget window shows its face and starts up, but it does nothing useful after that. The weather is never downloaded or refreshed. There is no context menu, no tray icon and no way to drag the window. Menu commands and the server version check are not handled. The controller already defines the actions, the menus and the refresh cycle, but the window is not connected to any of it. The form should run that refresh cycle, carry out the actions from its menus and tray icon, and be movable with the mouse, so the widget works as a real weather widget.

Right now the form keeps its own WeatherData and has three timer handlers: CheckTimerTimer, LoadedTimerTimer and VersionTimerTimer. ComposeFace is a private member of its own. The controller has a RefreshCycle that decides when to download, tracks the connection state and accepts the download result. It talks to its owner only through the RefreshHost interface. Nothing in the window implements that interface, so the periodic check has nothing to drive. The form is also missing the rest of a controller: it does not handle WM_COMMAND, has no menus, tray icon or dragging, and starts no background downloads.

I will have TNimboMainForm implement RefreshHost privately. Only the cycle should call those hooks, and nothing outside should treat the form as a host. The form will own a RefreshCycle built from itself and m_widgetSettings. Members are initialised in declaration order, so m_refresh has to come after m_widgetSettings. The weather itself moves into the cycle, and a small Weather() accessor forwards to it. That leaves one copy of the data instead of two.

The overrides are thin. The download-running check and the start of the weather thread act on a unique_ptr to TInternetThread. SetCheckTimerEnabled keeps a flag next to the real timer. Today and CalendarNames feed the face. The overrides for the info text, the info window and the tray hint reach the parts the form owns. ComposeFace becomes one of these overrides instead of a member of its own. The CheckTimer message now goes straight to m_refresh.CheckTimerTimer. The form's own handler goes away, and the cycle decides whether a download is still outstanding.

I will give each kind of download its own thread: weather, address lookup and version. Each has its own completion method, so finishing one never frees another. The version timer now only starts the version check.

I also need to change how the weather result arrives. WeatherDownloadDone will take the thread's raw bytes and decode them itself with DecodeDocumentText, instead of receiving ready-made text. That keeps the text encoding in one place.

The actions arrive as WM_COMMAND ids, which are the ActionId values, and ExecuteAction dispatches them. WM_INITMENUPOPUP applies the enabled states just before a menu opens. The short popup is a UniqueMenu built from the controller's entries. The tray icon and its popup are unique_ptrs, with the popup declared first. Members are destroyed in reverse order, so the icon goes before the menu it points to. A left press starts a drag by the caption. A double-click refreshes first and then starts the drag. Right and middle presses go to MousePressed and then carry on, so WM_CONTEXTMENU still arrives.

Tests should check these things:
- Posting WM_TIMER with CheckTimer starts a weather download only when none is outstanding.
- Each action id sent through WM_COMMAND reaches its action.
- The menu states follow the current conditions when a popup opens.
- Feeding raw bytes to WeatherDownloadDone yields decoded FeedText.
- A failed download leaves the last weather on the face.
- Shutdown with the tray icon shown does not touch a menu that has already been freed.

I should also look again at the other places that used the old m_weather.